The GTFS import tests only check that the written timetable files can be read back. A file that reads but produces reader warnings still passes. The import dialog test should also fail when the reader reports any warning. That way the importer's output stays fully clean for our own reader, not just barely parseable.

Right now the dialog test waits for the list view to show one item named "1001.TBL". It then calls TimetableReader::read on the written file and checks only ok(). Any warnings the reader collects along the way are thrown away, so a drift between the writer and the reader could go unnoticed. The command-line test and the library import helper have the same gap. I'm tightening all three together so they agree. The reader's checked entry points, readChecked for files and parseChecked for bytes, return the data plus a list of warnings.

In the dialog test I keep the result in a local and verify ok() first. Only after that do I assert that value().warnings is empty, so a failed read never reaches value(). The test then pins down two things: the dialog writes 1001.TBL under out, and the reader accepts that file with zero warnings.